The level compiler tool cannot carry track splines from a level source into the compiled level file, so races have no path data to follow. The tool should accept spline and segment entries in the source and write them into the output so the game can read the track paths.

Right now the tool's main reads the source text and calls ParseLevelSource with only the level and an error string. It then calls WriteLevelFile with just the level, which ends the file with the trailer integer. The parser and writer are gaining an optional spline list. The parser only recognises spline and segment keywords when it is handed somewhere to put them. In the file, the spline count goes where the trailer integer used to be. So main has to own a vector of LevelSplineRecord, pass its address to the parser, and pass the vector on to the writer. Without that, the tool would reject spline lines as unknown keywords.

If a source has no splines, the vector stays empty and the writer still emits the trailer, so old sources compile to the same bytes as before. The parser itself refuses a source that has both a trailer and splines. A test should compile a source with a spline and check the count and the records in the output. It should also check that a spline-free source produces the same bytes as before.